When a run fails, the closing line should point at the place that failed. Today it names the start of the failing statement, such as column 1 for "? 1/0;". If that statement keeps no position and its text appears more than once, it names the file alone. It also decides whether a note belongs to the failed program by comparing text, so two files with the same text can be confused. The closing line should name the exact part that failed, such as the division or an unknown variable by its name, and it should only ever use notes from the program that actually failed.

Today a run-time failure leaves a note through `statementFailed(position, text)`. The note holds a character position and the statement's text. `settle(file, text, from, offset)` then tries to find that text in the program's source. `standsAt` accepts the note's position if the text appears within 256 characters after it and no ";" comes first. When the position is 0, `onlyOccurrence` searches for the text, stripping a loop condition's brackets, and accepts it only if it occurs exactly once. A note whose text does not match is taken to come from another file and is skipped. So the place is at best the start of a statement, and often it is nothing.

The root cause is that nodes which keep no position force a guess based on text. Text says nothing reliable about which file a note came from. I want each run-time note to carry what the interpreter already knows: the id of the source it ran in, a line and column, and a subject such as a variable name. That is the job of `failedAt(source, line, column, subject)`. The failed program then declares its own source id, through `runFailed(text, source, from)`. `settle` picks the first note since `from` whose source matches, skips the others, adds the line offset, and no longer needs the program's text. Compile notes get a source id as well, through `compileFailed(source, position, state)`. The compile path still has the text, so it keeps converting a character position into a line and column.

I could make the text matching smarter instead, but it cannot be made right. Two files can hold the same characters, and one file can repeat a statement. A source id is an exact answer to "which program", and a line and column from the node are an exact answer to "where".

The scanner evaluates expressions from a string at run time and has no source id. For that case I keep a single scanner note: the address of the text it was in, a position and a subject. `partFailed` keeps only the first call, which is the innermost part, and ignores the outer parts of the same failure until the note is taken. `takePart(text)` returns the note only if the caller passes the same string object, compared by address and never read. It clears the note in every case, so a leftover note cannot attach to a later failure. A different string with identical characters must not match.

Some edge cases need care. Notes arrive innermost first, so the first note of the failed source is the most precise one. A function body in another source is skipped in favour of the call in this program. If no note matches, the place is the file with line 0. The note cap of `noteLimit` still applies through a shared `add`. With nested programs, the inner `settle` fixes the place and the outer one must not overwrite it, as before.

The callers in the interpreter and scanner need updating to the new calls. Probably every node that fails needs a look to make sure it reports a line and column. The script tests' expected columns move to the failing part: "mixed.prg:8:5" and "loop.prg:4:10". The unit tests should pin down several things. The first matching note wins over a foreign one, with the offset applied, giving line 14 and column 7 with subject "NOSUCH". Foreign-only notes give line 0. The scanner note matches by identity and keeps the innermost part. Taking it clears it. The innermost program's file stands. The compile note still lands at 6:6 with offset 4.